The numeric edit frames (float edit, float bar and integer edit) each carry their own copy of the same edit-box behaviour: leaving the box, the Enter/other-key handling, and the check that spots the up/down control wrapping round its range. Their logic is identical, so it drifts and bugs get fixed three times. The frames should share one implementation while each keeps its current behaviour.

Right now TFloatEditFrame, TFloatBarFrame and TIntegerEditFrame each override EditExit and EditKeyUp, which the NumericEditFrame base declares pure virtual. EditExit calls TakeEntry and resets the colour to clWindow. EditKeyUp sets PendingEditColour for any non-Enter key; on Enter it takes the entry and resets the colour, and only the two float frames call ShowValue in between. Each UpDownClick also reads UpDown->Position(), flips the step sign when the jump exceeds UpDown->Increment(), and stores the position in LastUpDownPosition. I'm moving EditExit and EditKeyUp into the base as ordinary virtuals, with TakeEntry as a pure virtual hook. The ShowValue difference becomes an EntryTakenOnEnter hook that is empty by default. I'm choosing the hook over letting the float frames override EditKeyUp, because overriding would copy the whole handler back again.

The wrap check becomes a base helper, UpDownWrapped, that takes the last position by reference. Each frame keeps its own LastUpDownPosition field. The base .cpp needs the EditFrameRules.h include and the <cstdlib> header for std::abs. Each frame's TakeEntry becomes a private override. Tests should check three things. Enter on the integer frame does not re-show the value. Enter on a float frame re-formats the value. A wrapped up/down click still steps in the opposite direction and records the new position.